The header comment of this benchmark says the portable figure is the edit's 95th percentile against the redraw's, but it never says what ratio to expect or why. Readers cannot tell whether a result is good, so the comment should justify the target ratio.

The comment explains that an edit repaints much what the redraw with nothing edited repaints, around 670 selected objects' outlines and knobs, mostly Qt rasterisation. It also explains that the stable figure is the edit's 95th percentile against the redraw's, taken by turns in the same run, with an absolute 70 ms target printed too. What it lacks is any reason for the relative target. A reader seeing a ratio cannot judge it.

I want to record the measurements the target rests on. Under callgrind an edit is 522 M instructions over all threads against 510 M for the redraw. On the main thread, which the tiles wait for, it is 86 M against 74 M, a ratio of 1.16. The extra work is telling the 5,000 objects of the change and re-indexing them. Instruction counts understate that walk, since it waits on memory. At a load of 4-5 on an 8-core machine the observed ratio was 1.16-1.26, hence the target. The target constant itself probably lives in code that I still need to check matches this range. The comment only documents it and leaves the absolute 70 ms wording intact.